The boss shot-group headers mix the operations the game actually calls with ones nothing in play ever calls. AltBoss5's arc volleys are an example: each has a Spawn operation declared alongside Draw, Schedule and Move. A reader cannot tell from the header which entries are live. There is also an include of the AltBoss5 pools header that this header seems not to need. I want the declarations arranged so the uncalled ones are clearly set apart and marked as unwired. I also want the leftover include dropped, so the headers show their real dependencies.

The arc-volley header declares Draw, Spawn, Schedule and Move for each of the five AltBoss5 arc volleys, all in one run. As I understand it, nothing in play calls the SpawnAltBoss5ArcVolleyN(int slot, int first) functions. They exist only so each group's set of named operations is complete. Deleting them would leave those sets incomplete. Leaving them mixed in suggests they are wired into something. So I keep all five declarations and move them into a trailing block under a single comment saying nothing in play calls them. That is the same wording I am using across the other boss, side-diver, squadron and riser headers. Draw, Schedule and Move stay in the same order as before.

The header also pulls in alt_boss5_pools.h. The group constants such as kAltBoss5ArcVolley5 appear to use only alt_boss5_state.h (alt_boss5::kLargePieces) and the shot headers, so I drop that include. The risk is that something reached pool declarations through it. The other AltBoss5 header, the reset-order file and the file that included all three alt pools headers need the same treatment. The reset-order file switches to alt_boss5_state.h. I still need to confirm that nothing else depended on this header for the pools header. The check is a clean build of every translation unit that includes this header. If it is cheap, a grep should also confirm there are no call sites for the Spawn functions, which backs up the comment.